When a new message is saved into a netmail directory, it takes the next number after the existing files and ignores the high-water mark that tossers keep in 1.msg. Tossers export nothing at or below that mark, in netmail as well as echo areas, so such a message may never be sent. New netmail should be numbered above the mark, as echomail already is.

Today StoreFile starts from the larger of the last file number and 1. It raises that to HighWaterMark(dir) only when EchoTag is non-empty, so a netmail base skips the mark entirely. The comment already says tossers keep the record in 1.msg in netmail directories too, and they skip or overwrite whatever is there. The only thing wrong is the echo-only condition. I'll drop it and take a single three-way max of the last number, 1 and HighWaterMark(dir). I'll also reword the comment so the export rule is no longer tied to echo areas. I won't give netmail its own rule, because the tosser behaviour is the same for both kinds of base.

Tests have to follow. The table row that says netmail has no high-water mark becomes one that expects 41 with a mark of 40, matching the echo row. In the Assign test, the same-base case saves into the source's own directory. There the reply-to word of 1.msg is read as the mark, so the copy no longer lands at 2.msg; the fixture puts it at 8.msg. That test needs a comment explaining why, since the number looks arbitrary otherwise.